Building warping bands for the general method is slow in batches: every row of every band pays for an integer division to find its centre. The band bounds for the general method should be produced faster, with exactly the same lo/hi values as today for every row, size and range. The band must still be marked ready afterwards.

Right now makeBands walks rows 1..N, builds a Band per row from the linear or general rule, copies b.lo and b.hi into bandLo/bandHi at offset M·kMaxFrames, and sets bandReady[M] at the end. For the general method each row's centre is ((M-1)i + N - M) div (N-1), so every row costs a division. Because the numerator is positive from i = 1 on, truncating division equals floor, and moving from row i to row i+1 adds exactly (M-1) to the numerator. So I can keep a running quotient and remainder, adding (M-1) div (N-1) and (M-1) mod (N-1) and carrying one into the quotient when the remainder reaches N-1. The rows are then clamped with max(c - range, 1) and min(c + range, M). Row 1 is special: I set lo to 1 and hi to firstRowEnd(N, M, range), which is probably what the general band already gives for that row, but I should check that. Incremental stepping suits this sequential loop better than caching quotients.

N = 1 would divide by zero, so the fast path only runs when N ≥ 2. The linear method and N = 1 keep the old loop. Since the fast path returns early, bandReady has to be set before either branch. The case M = 1 gives a step of zero and should still work. A test should compare the fast path row by row against the per-row general band for many N, M and range values, including M < N, M = 1 and N = 2. The test also needs to confirm that bandReady is set on both paths.